The update and archive test code is formatted inconsistently. Some lines run far past the width the rest of the codebase keeps to: long assertions, table rows holding a test case with its expected error message, and lambdas squeezed onto one line inside brace initialisers. Other code nearby is wrapped by hand in its own way. This makes the test tables hard to read and review, and it makes any reformat produce noisy diffs. The tests should follow the same wrapping style as the rest of the project, with their behaviour and every expected message exactly as they are now.

The archive and signature tests already do what they should. ExtractsFoldersFilesAndModes checks the extracted files, the executable bit and the symlink target. RefusesArchivesThatReachOutsideTheFolderAndWritesNothing runs a table of escaping entries and links against expected Chinese messages. RealArchivesAreRefusedWithTheUsersTexts builds signed and unsigned bundles through the signedArchive lambda and calls SoftwareUpdateManager::prepareInstall. The problem is only layout. Several statements sit on one very long line: the symLinkTarget expectation, the staging path built from a UUID, the prepareInstall call, and table rows that pack a name, a ZipEntry initialiser and a message together. Other rows are split by hand and do not match them.

The same tidy-up is going through the rest of the code, and I want this file to match it. In the update manager, single-statement while bodies are moving onto their own lines. Long alert calls wrap after an argument. The prepareInstall signature puts its return type on its own line and packs the parameters up to the limit instead of lining them up under the first one. The diagnostics tests now give one-line accessors a full brace body. So the approach is to apply that one style here, not to invent a local convention for the test tables.

Concretely, a call or assignment that overflows breaks after an argument or after the equals sign, and the continuation is indented. That covers the staging string, the prepareInstall result and the symLinkTarget comparison. For the case tables, a row that does not fit gets one line each for the name, the entry initialiser and the expected message. Rows that fit, like "absolute path" and "signed newer bundle", stay on one line. The lambdas passed inline for "path escaping the work folder" and "no bundle inside" get expanded bodies, with the writeZip call on its own line. The "unsigned bundle" row wraps only before its QStringLiteral message.

The part I have to watch is the string literals. The expected messages, such as 压缩包里的“Voxbee.app/../../escaped.txt”指向解压目录之外 and 更新包签名校验失败：App 没有签名, are compared exactly against the extractor's and verifier's output. I must not split, re-join or otherwise touch them. Wide characters also make a line look shorter than its real width, so I break at argument boundaries and never inside a literal. Each Case aggregate has to keep the same member order, so every row still means the same name, input and expectation. SCOPED_TRACE(c.name) keeps tracing each case by its name.

Nothing else has to change for this file to compile or behave the same. The other files in this sweep are formatted separately. If the project checks formatting as part of the build, this file needs to pass that check. Some lines, like the "absolute path" row, look long and I need to confirm they fit within the limit rather than guess.

No new test is needed, because behaviour does not change. The existing suites are the guard. ExtractsFoldersFilesAndModes must still see the symlink pointing at Info.json. The refusal table must still produce each message exactly and write nothing outside the folder. The real-archive cases must still accept the signed newer bundle at work + "/extracted/Voxbee.app" and reject the others with the same texts. If any of these fail after a formatting-only edit, I have broken a literal or reordered an initialiser.